The updater downloads patches as fast as the connection allows, with no way for players to cap it, and the progress line gives no sign of any cap. Players on shared or metered links want a download limit. While a limit is set, the transfer text should show it beside the current speed.

Right now DescribeTransfer writes the speed as a size per second once bytesPerSecond is above zero, and nothing else. When the server goes quiet for kQuietMs, the waiting text takes the place of the speed and the time left. The run is getting a download cap, which the pacer in the HTTP layer enforces, so the player should see the cap as well. Otherwise a steady 1.9 MB/s looks like a slow server rather than a limit the player chose. I'm carrying the cap in TransferFigures as rateLimit, where 0 means none. CRunPoster stores it through SetRateLimit and copies it into the figures in Transfer(). That keeps DescribeTransfer a pure function of its figures, so it stays easy to test.

For the formatting, when both are known the cap goes in parentheses after the speed. Before the speed is measured, the cap should still appear on its own rather than leaving the field blank. Once the server has been quiet for kQuietMs, the cap should disappear along with the speed, since it belongs next to a rate that is no longer live. The test needs to pin down four cases: speed with cap, cap alone when the speed is 0, speed alone when the cap is 0, and an empty speed field at kQuietMs even with a cap set. For the quiet case I still need to check that the waiting path wipes the speed field after the cap has been appended, or that it returns early.